The index editor panel can stay open while the catalog changes underneath it. Its folder may be deleted, or the index it is editing may be deleted or moved. Today, Add still writes the new index into a content file that no folder owns any more. Update silently does nothing and closes the panel, so the user loses what they typed. Saving against a folder or index that has gone should write nothing and tell the user what happened. The panel should stay open with the typed fields so they can retry or copy them elsewhere.

Right now `addIndexFromPanel` returns only an id string, or "" when the store failed to write. It never checks whether `dirId` is still in the catalog, so an add into a deleted folder creates an orphan content file. `updateIndexFromPanel` returns an `IndexUpdate` with a bare `written` flag. When the folder or the id is empty, or the index is missing from the map, it just returns false. The panel's `cmd_cupdate_Click` ignores the result and goes back regardless. `cmd_cAdd_Click` also refreshes and goes back even when nothing was stored.

I want one outcome enum that both functions report: Written, FolderGone, IndexGone, Failed. With that the caller can tell "nothing to write to" apart from "the store failed and already said why". The alternative is to keep the bool and let the panel re-check the catalog itself, but that spreads the existence checks and the store already knows the answer. For add, I check `store.getQlrDirById(dirId)` first and return FolderGone. For update, a missing folder counts as IndexGone, because the index went with it. So does an empty `cId` or a key absent from `getDirContentMap`. I keep a `written()` helper on `IndexUpdate` so existing readers such as the folder-editing test change very little. The panel gets a `saved()` helper that shows Err025 or Err026 and returns false, so it stays open. The message texts need adding wherever Err codes are defined.

Tests should pin down the following. An add into an unknown folder "D9" returns FolderGone and creates no content file. An update of an id that isn't in "D2" returns IndexGone and leaves D2's file byte-for-byte unchanged. A normal add afterwards still writes and returns the next id, "D2!C2". The failed-write test moves from checking `written` to expecting `IndexSave::Failed`.